In the sale entry line grid, large figures do not fit their columns. When a line has an eight-digit amount with thousands separators, a seven-digit price with decimals, or a quantity with a fractional part, the cell cuts the text off or elides it. A price such as 1234567.89 can also come back from a double as 1234567.8899999999 and overflow for that reason. Traders need to see their amounts, prices and quantities whole in the grid after saving a line, both when creating a note and when editing one.

The line editor builds its grid columns from fixed definitions, and nothing sizes the money-like columns (money, cb, lr) or the price-like ones (price, cbj) for realistic figures. The default text for a double is also a problem. DataSetField::formatDefault prints with ten fixed decimals and then trims trailing zeros. That trimming only works when the value's binary representation is clean, so 1234567.89 shows binary noise and turns into a long string no column can hold. ReportFormatter's plainNumber already solves this by capping at fifteen significant digits. I move that logic into a static DataSetField::plainDecimal and have both formatDefault and plainNumber call it. plainNumber still rounds half away to ten decimals before calling it. Non-finite values give an empty string, as before in the report path. Values below one get zero whole digits, so they keep up to ten decimals.

For the widths, I call ColumnFit::widen in SaleXSDLineEditor::buildGrid. It takes a sample string: DisplayFormats::money(88888888.88) for the money group and "8888888.8888" for price. I size from a sample rather than from whatever data is loaded, because an empty new note still has to be ready for big figures. I still need to check that widen never narrows a column that is already wide enough.

The master frame test already measures whether a cell's text fits, using the style margin, the grid line and fractional advances. I lift that check into a shared showsWhole helper in tests/common/GridCells.h and reuse it there. The new test enters quantity 8800.25 at price 1250 and checks the stored money is 11000312.5. It then asserts countt, price and money all show whole. Finally it edits the price to 1234567.89 and checks again, which pins both the width and the digit-cap fix.